When the catalogue file is replaced underneath the open program, for example by another catalogue copied over it, storing or deleting the shown record can write into an unrelated row that happens to share its row id. Store and delete should refuse in that case, not silently change someone else's data.

Today the source interface's update and remove take only a BookmarkId to name the row. The SQLite implementation turns that into "WHERE rowid = ?". A rowid says nothing about whether the row is still the one the user read. If another catalogue is copied in place over the file, S1's rowid can belong to ZZ, and the edit lands there. The existing requireRowFound check only catches rows that are gone outright.

I'll make update and remove also take the values read from the row. Implementations can then require that the row still holds its key values. In the SQLite source, that means matching the table's rowKey fields with IS, so Null compares equal. I prefer this to checking the file's identity, because it also covers rows reused by rowid. Every implementation of the interface and every caller has to pass the read values, and that probably means the pending-edit code needs a look. A test should copy another catalogue over the file, edit, move on, and expect "not stored" with the other catalogue's rows untouched.